With faults enabled, the demo's test peer only injects garbage, bad length fields, torn frames, stalls and one dropped connection. The client's handling of oversize frames, and of runs of 0xFF right before a frame's sync mark, is never exercised end to end. The demo should inject both. It should say so when it starts. Its summary should show what the client discarded next to what the peer injected, so a reader can check that the two agree. Padding bytes should count toward resynchronisation.

Today, when m_options.faults is set, Demo::Run gives peerOptions garbage, badLength and torn chances. The start-up line lists those and the stalls and drop. In summary(), the resynchronisation row compares client.resyncBytesDiscarded against peer.garbageBytes alone. No row compares client.oversizeDiscarded with anything. The peer now has oversize and padding chances, plus oversizeFrames, paddingInjections and paddingBytes counters. The demo just doesn't switch them on or report them.

I'll set oversize to 0.005 and padding to 0.02, matching the scale of the existing rates, and extend the start-up line to say so. Padding bytes are skipped by the same resync path as garbage. The client's resyncBytesDiscarded then includes them, so the row must compare against garbageBytes plus paddingBytes. I'll also break out the parts, including the number of runs that end in 0xFF. One question is whether that sum double counts. PeerStats says paddingBytes already includes the garbage in front of the 0xFF, so I need to check in injectPadding that such garbage isn't also added to garbageBytes. If it is, the expected total is inflated. A new "oversize frames" row sits after bad length fields. It shows client.oversizeDiscarded against peer.oversizeFrames.

Edge cases live in the peer and client, not here. Padding is injected last, so the 0xFF run meets the frame's own sync mark. Bad lengths avoid negative values beginning with 0xFF, so they don't lengthen a run. The receive-path test pins down that frames behind runs of 1..20 0xFF all arrive. It also checks the exact skipped-byte and bad-header counts, whole or in 13-byte writes. For the demo itself, a seeded faults run should show both rows matching their injected totals.